Every place that reads or edits a task record must today take the shared probe lock by hand. That includes the property grid, the "apply global settings" pass, keeping a row's output, adding files, the task page and the worker's snapshot. This is easy to get wrong and hard to review. The rule for applying the global profile, destination and summary to a row is also copied between files, and the copies have already drifted. Task data should be read and changed through one guarded place. Then no caller can touch a task unlocked, and the "follow global settings" step behaves the same everywhere.

In this file, three functions reach into task records under `QMutexLocker lock(&g_PendingProbeLock)`. `OnPropertyChanged` picks the task's own `pParamTree` or the global tree. `ApplyGlobalSettingsToRows` looks up the task, skips it when `bUseGlobal == 0`, and otherwise copies the global profile. When the destination folder is non-empty, it also builds a unique output path from the input name and the profile's target type, and it copies the summary. `KeepRowOutput` writes profile, output path and summary. The comment in `ApplyGlobalSettingsToRows` says the worker snapshots rows under the same lock, so every one of these sites has to remember the lock. The same pattern repeats in file adding, the task page and `TakeRowJob`.

The cause is that the lock is a free global sitting beside `g_TaskMap`, not owned by it. I want the store to own the lock and hand out scoped access. `Read` and `Change` take an id and a callback. `ReadHeld` does the same for a record the caller already holds. `AddForProbe` replaces the separate add-then-append to `g_PendingProbeIds`. The "follow global settings" rewrite becomes a single store operation, `FollowGlobalSettings(id)`, which returns whether it changed anything. The row is redrawn only then, just as the old `continue` skipped `ShowTaskRow` for missing or non-global tasks. I considered keeping the mutex and wrapping it in a helper, but callers could still lock it or forget to. Moving it behind the store removes that choice.

Edge cases matter. In `OnPropertyChanged` the result must still default to the global tree when there is no task, when `bUseGlobal == 1`, or when the task has no tree. The new version starts from `g_pGlobalParamTree.load()` and overrides it only inside `ReadHeld`. The global tree is now loaded outside the lock. That is fine because it is an atomic load. In `ApplyGlobalSettingsToRows` I have to check that the store version keeps the empty-destination case, which leaves `szOutputPath` untouched. The shared path builder used at add time always appends a slash and builds the path, so the two behaviours differ and the recipe must honour that. `KeepRowOutput` still sets `m_nOutputTaskId` and the summary cell even when the task is gone, because `Change` simply does nothing then.

Several other places change with this. The file-adding code, `BuildOutputPath`, the task page's `OnInitDialog` and `UpdateTaskFields`, and the worker's `TakeRowJob` all switch to the store API. Path and global-settings construction moves into shared recipes (`OutputPathFor`, `TakeGlobalSettings`). The `TaskRecord.h` includes give way to `TaskStore.h`, and the `QMutexLocker` includes go. I still need to look for any remaining direct users of `g_PendingProbeLock` or `g_PendingProbeIds`.

Tests should pin down several things. `FollowGlobalSettings` returns false for an unknown id and for a task with `bUseGlobal == 0`, and leaves that task untouched. With an empty destination it updates profile and summary but keeps the old output path. With a destination it produces a unique path ending in the profile's extension. `AddForProbe` both registers the task and queues it for probing. The property-grid tree selection also needs covering for the global, per-task and no-tree cases.